The Zobrin settings dialogs (the main settings form, the layer form and the folder chooser) place and measure their frames with helpers and window flags kept in a Zobrin-only layout header. The Vantor dialogs and the shared file chooser already use the common twips helpers and fixed-dialog flags. Because of this, the two products keep two parallel ways of doing the same thing, with different position types. I want the Zobrin dialogs to use the same shared window placement and dialog flags as everything else. Dialog positions must be saved and restored exactly as they are today.

Right now the Zobrin dialogs get their flags from SettingsWindowFlags() and position themselves with MoveFrameInTwips(this, left, top), which takes two int16_t values. They read their frame back with FrameTopLeftInTwips, which returns a TwipsPoint. All of this comes from the Zobrin window_layout header. The editor already hands back a WindowPlace from FolderChooserOpened, and ZobrinSettingsWindows::OnBrowse then unpacks it into left and top just to call frmZobrin_FolderSelect::Place. Vantor and the launcher use FramePlace, and the shared code already has FixedDialogFlags() and MoveFrameToTwips taking a place. So the same idea is split across three types and two sets of helpers.

My plan is to settle on WindowPlace as the single position type everywhere: in the launcher callbacks, in FileSelectWindow, and in the Vantor SaveClicked/OnSave signatures. The Zobrin forms will include the common credit_window and twips headers in place of the Zobrin layout header. frmZobrin_FolderSelect::Place will take a WindowPlace directly, so OnBrowse passes the place through unchanged. The editor calls (FolderChooserOk, FolderChooserCancel, Save, Cancel, LayerDialogBack) still take left and top separately, so the callers keep unpacking the value returned by FrameTopLeftTwips. Changing the editor API would be a bigger change than this task needs.

Other things to check. FixedDialogFlags() should probably match what SettingsWindowFlags() gave, so the dialogs keep their fixed size and their title-bar buttons. I also need to confirm that WindowPlace's fields hold the same int16_t range, and that the twips conversion rounds the same way as the old helpers. If so, stored coordinates will not drift from one open/save cycle to the next. Once nothing else includes window_layout, it can probably go. A test should open each Zobrin dialog at a known twips position, close it with OK, Cancel or Back, and check that the editor receives the same left and top it started with.